The test sources do not match the project's formatting style. The move list in the finished-timed-game test wraps awkwardly, and another test file has a stray extra blank line. Both should be reformatted so a formatter check passes and future diffs stay free of whitespace noise.

In the test AFinishedTimedGameShowsTheServersStoppedClocksAndNoGameBu…, the structured-binding for loop over the opening moves packs its braced list of std::pair values onto the header line and lets the last pair, g8–f6, spill onto a continuation line. That break is probably not what the formatter produces. I want the loop header to end after the colon and the whole list of moves on one indented line, so the sequence reads as one opening. Nothing about behaviour changes. The same moves are played in the same order through Play, each under ASSERT_TRUE, and the later Razitko update is untouched.

Elsewhere, in the OnlineScreens test file, there are two blank lines before the BoardTakesPressOn helper, and one should go. Other test files may have similar drift and still need a look. No new test is needed. The existing tests should just behave exactly as before, and a formatter run over these files should leave them unchanged.